The merchant simulator only handles sign-in and sessions. A cashier client cannot use it to run a sale: there are no shop settings, stores, catalog, members, checkout, payment, update feed or product pictures. The simulator should serve all of these so the client can be tested end to end against it.

Right now SimServer::Impl builds the router, adds its optional request logging and then installs only SimSessionRoutes. Any sale call therefore has no route to reach. The data side is being handled separately, with a sale seed and new schema tables for shop features, sub-shops, categories, products, members and orders. The options also gain payment delays and update-feed fields. That leaves the server wiring. I will keep one install function per area, the way the session routes already work, rather than grow one large handler. Each install takes the router and the shared context. The asset routes are the exception: they serve generated pictures rather than the JSON envelope, so they probably register straight on the httplib server, and I pass them http instead of the router. I want to check that the routes outside the router still get logged or authenticated, if that matters. I also need to confirm that the install order causes no clashes between path prefixes.

Tests should run on a signed-in cashier using the seeded copy. They should check that each area answers under the mall prefix and that calls without a token are refused as unauthorized. They should also check that payments stay undecided while the delays are set to an hour.